The stroke-order frames are covered by two separate tests that set up books differently. One checks that frames fit above each row and are never too small, but only in books without copies and without pinyin. The other checks how the frames are drawn, but only on the first page and only for a few simple cases. So nothing confirms that frames leave room for the pinyin band, or that large squares, complex characters and later pages still lay out correctly in an ordinary Trace book. I want one test that covers both the layout and the drawing for every case, across all pages.

Today framesLeaveRoom builds its books with TraceType::None and no pinyin. It walks every page's cells and checks that each frame lies inside a room reaching from the row's top square up by pages.strokeFramesHeight. Because its room starts right at square.y, it never says where frames should sit when a pinyin band is present. The strokeOrder test does use pinyin in its classroom case, and it subtracts pinyinBandPixels plus strokeFramesPixels when it looks for stray ink. But it only looks at cellsOfPage(0), indexes book.grid() with cell.row directly, and never checks layoutProblem or frame sizes. Together the two tests leave a gap: frame placement with pinyin in a Trace book.

My plan is to fold the layout cases into strokeOrder. The data rows from framesLeaveRoom (鬱 among simple characters, 鬱 at 6 cm, 我 and 鬱 in a 9.851 cm square, 10 cm on A5 in landscape) move over as TraceType::All books, built by a small options lambda that also serves the existing rows. The large variable goes away in favour of options(5). The test then checks layoutProblem() is empty after stroke order is switched on, since a layout that gives up would make every later check pointless.

For layout, I iterate book.contentModel().allCells() rather than one page. I keep only column 0, count rows, and at the end compare that count to text.size(), so every character still gets its own row. Frames beyond the first page need their grid square found with cell.row % book.rowsPerPage(). The room now starts at square.y minus the full height above the row, pinyin band included, and keeps height pages.strokeFramesHeight. That pins the frames above the pinyin band rather than overlapping it. Each frame must lie in that room, with a small tolerance, and be no narrower than the smaller of half a square and 0.375 cm at 300 dpi.

The pixel checks look at renderPage(0) frame by frame for grid-coloured newest strokes, text-coloured earlier ones, and no ink for 丅. They can't run everywhere. For 鬱 the frames shrink until judging ink per frame would be unreliable, and cells past the first page aren't in the rendered image. So I add a strokeByStroke column to the data. After the layout assertions, a cell is skipped when the flag is false or when cell.row reaches rowsPerPage(). That keeps the layout checks on every cell and the drawing checks where they are meaningful. The 鬱 rows get false, and the others, including 8 strokes at 5 cm and 我 at 9.851 cm, get true.

Edge cases: 丅 has no stroke data, so it has no frames. The room loop then does nothing, and the existing empty-band pixel check still applies. The two-line 鬱 case must still report strokeFrameLines() as 2. The A5 landscape case must keep one squeezed line with no layout problem. The comment above the test should be rewritten to describe both halves, including that frames sit above the pinyin band.

Nothing outside the test should need to change. I still need to check that strokeFramesPixels() and pages.strokeFramesHeight agree, since the room mixes the two. The preview comparison at the end stays as it is. The combined test should pin down that frames always sit above the pinyin band, that every row keeps room on every page, and that no frame drops below the minimum size.